When a database is converted and its table file on disk is named in a different case from the one the caller used (for example "ALT.dbf" opened as "alt"), the backup of the old table does not follow the table file's case. Backups such as "ALT.bak" and "ALT.1.bak" should take the case of the table file, the same way the index files already do. Existing backups must still be found and never overwritten.

indexFile already solves this problem for the NTX files. It converts the CP1252 name to UTF-8 and resolves "name.dbf" case-blind in the data folder. If that table exists, it builds the index name from the table's own stem. Otherwise it resolves the index name case-blind. Only the ".NTX" suffix with the order number is specific to indexes. The backup naming in the conversion code resolves "base.bak" and "base.n.bak" through WorkAreas::resolve instead. So the backup's case follows whatever that lookup finds, or the caller's spelling, and not the table file. I'll pull the general part out into databaseFile(dataFolder, name, suffix), declare it in the header, and have indexFile call it with n + ".NTX". I prefer this to a second copy of the case logic because then the index and backup names cannot drift apart.

The conversion side then calls databaseFile with ".bak" or "." + n + ".bak". It needs the data folder, not the work areas, and convertInPlace can take that from tableFile's parent. The test should cover a table named "ALT" and opened as "alt" with an existing "ALT.bak". It should pin down that the old table goes to "ALT.1.bak", that the existing backup stays untouched, and that the info message names "ALT.bak".